The farm's job check decides whether a queued job's profile values are ones the profile editor could have stored. It does this with its own small table of number ranges, matched only by the end of each property's name. That table goes stale and is too coarse. It lets WMV take a width of 0, although WMV's list offers no "Original". It never looks at settings such as WMV's video mode. Every new format needs the table updated by hand. The check should follow exactly what each format's editor page offers, so that it stays correct as formats and rows change.

Today valueProblem first rejects any value longer than kLongestValue. It then walks kRanges and takes the first entry whose nameEnd ends the property name. A value passes if it equals that entry's word, which only the "FrameRate" entry has, set to engine::kSameAsSource. Otherwise it must parse with from_chars as a number inside lowest to highest, or be 0 where zeroAllowed is set. A name that matches no entry is not range-checked at all. Because the match ignores the format, "Width" allows 0 for every format, WMV included, even though WMV's width list has no "Original". Names like WMVVedioMode pass with any value, and the crop lists probably do too. The table restates, loosely, what the editor's pages already define, so the two can only drift apart.

I want the answer to come from the editor itself. Its pages are now built from per-format rows, so I will ask editor::EditorCouldStore(name, value) and keep the existing message text, "is outside what the editor allows". I could patch kRanges with per-format entries and add video mode and crop, but that keeps a second copy that each new format, WebM for example, must remember to extend. The length limit stays in place ahead of the editor question, since it is the farm's own guard. Dropping the table also drops the need for charconv and VideoEditTypes here, and this file now depends on editor/ProfilePage.h. I still need to confirm that the editor lookup is cheap and has no Qt dependency the farm build cannot carry.

The test should be driven per format and build jobs with profile:PageIndex and an output extension that match. It should keep the existing frame-rate cases, including a lowercase "same as source" being refused and WMV refusing "Same as source". It should add MP4 width 0 as accepted and 40 as refused, and WMV width 0 as refused. It should check WMV peak bitrate at 100000 and 100001, WMV video mode at 2 and 3, MP3 bitrate 24, and WebM's frame rate, audio frequency and target bitrate.